The run controller tests and the script sandbox test no longer match how scripts run. The sandbox test builds a fake system library with three routines, so it never checks the sandbox against the real General library a scripter carries. It does not catch routines such as Machine, Scripter or CreateOleObject staying reachable. A script that pauses in the debug hook also has nothing to resume it under test. I want both tests to follow real behaviour, with no hard-coded counts and no run that can stall.

Today the sandbox test adds WriteLn, Chdir and Copy to a TatSystemLibrary class it creates itself. It expects ApplyScriptSandbox to return 3: the two I/O routines plus TForm. A TraDizedier now comes with the real General library, so that fake class no longer reflects what a script can reach. The count of 3 is tied to a made-up setup. I will take the library from scripter.SystemLibrary() and assert that it exists. Then I count how many of the sandbox's routine names it actually holds and assert the count is above zero, so the test cannot pass without checking anything. The expected return is that count plus TForm, plus TComponent and TPersistent if those classes are registered. Working the number out keeps the test valid when the library or the name list grows. I still check by name that writeln, ChDir, Machine, Scripter and CreateOleObject are gone, since name lookups ignore case. Copy and TStringList must survive.

For the run controller fixture, a paused script waits inside the debug hook for the author's next command. Between checks the hook processes pending messages. In a test no author and probably no event loop ever clears the pause, so a run that pauses could wait for ever. I could avoid paths that pause, but then the pause logic would go untested. So I give the controller a message-processing callback that calls scripter.SetPaused(false), as if the author always chose Run. A pause then lasts at most one pass of the hook, and the existing controller tests keep their meaning.

The tests to keep are the existing controller tests, which must still finish, and the sandbox test. I should still check that setProcessPendingMessages is the hook the paused loop actually calls.